The main window's five application hotkeys have no test that ties each one to its own tracker action. The existing test only checks that hotkeys stay quiet without a key bound, and that the master switch gates the actions. If two handlers were swapped, or one stopped reaching the tracker, nothing would catch it. I want coverage that fires each hotkey handler with the bindings switched off and then on. It should confirm that each one does exactly its own job (set centre, reset centre, toggle on/off, off returning to centre, off keeping the value) and that nothing happens while the bindings are off.

Today the test fixture has a main window with five hotkey handlers, JvApplicationHotKey1HotKey through JvApplicationHotKey5HotKey. It also has a simulated device whose tracker model records centreCount, resetCentreCount, the on flag and offKeepsValue. The only hotkey test checks default key values and the master switch. It does not pin down which handler drives which tracker effect, so a handler wired to the wrong action would pass.

I'll write a table-driven test. Each row gives a name, a lambda that calls the handler, the tracker state to start from, and a function that changes a snapshot of the tracker into what should be seen afterwards. The snapshot is a small struct with a defaulted equality operator, so a single EXPECT_EQ compares all four fields. An unexpected side effect then shows up as well as a missing one. Hotkey 3 is a toggle, so it gets two rows, one starting off and one starting on. When it turns the tracker off, the return-to-centre off-mode should be used, meaning offKeepsValue becomes false. Hotkeys 4 and 5 start from on and differ only in keptValue.

Each case runs twice, once with the bindings off and once with them on. Before each run I switch the bindings on with SetActiveButtons(true) so that TrackerOn or TrackerOffCurrentValue can set the start state. I assert that state, then set the bindings to the value under test. The expected snapshot is captured just before firing and is changed only when the bindings are on. With the bindings off, the test therefore demands that the tracker stays exactly as it was. I'm assuming these Core calls put the simulated tracker in the state the assertion needs; the ASSERT_EQ on tracker().on guards that.

I'll use std::function for the fire and effect members, and SCOPED_TRACE naming the case and the binding state so that failures are easy to read. That needs the functional and string headers. Capturing the expected snapshot just before firing means state left over from earlier iterations doesn't matter, because the expected values start from the tracker's current state. No production code should need to change for this test, as long as the handlers already behave as the table describes. If one doesn't, the test exposes it.